The randomized gateway simulation covers line noise too narrowly and misses one download check. A noise byte that could open a frame only ever arrives as a chunk of its own, just before a frame forced into two pieces. The case where the gateway reads the noise byte together with the frame's first bytes never comes up. The model also ignores moments when the gateway empties port buffers, and later pieces of a frame that look like whole frames. The effect is false failures and gaps in coverage. A station's final download packet is never checked for being passed too early. The category table is also too small to produce full packets. The simulation should cover these cases and judge them correctly.

Today `NoiseBeforeSplit` sets `noiseBefore_` for a slot. `ToGateway` then delivers that byte as its own one-byte chunk. It also forces the frame into two pieces at a drawn cut. `quietNoise_` keeps a harmless noise byte from marking the port dirty. That shape is too tidy. On real serial reads the stray byte usually comes in the same read as the frame's start. I want the noise byte put in front of the frame and read with its first chunk. After that, the frame splits only by the usual 80/20 chance. The first chunk's lambda sets `leadingNoise_` while it delivers. The frame counts as intact only if the noise is harmless. `quietNoise_` goes away, and the in-flight test in `Deliver` becomes plain again. Where `Deliver` compares chunk length to frame length, such as the 04 confirmation check, it must use the frame's own bytes in the chunk, minus the leading byte.

Reading noise together with the frame changes when a byte counts as harmless. The old comment said a 04 or 0A "falls away once the frame is whole". That no longer holds if the frame itself is short. A 04 disappears only when it and the frame run longer than a confirmation, so a frame under nine bytes is harmed. A 0A is dropped unless the frame's fifth byte is another 0A, and a frame under five bytes is harmed too. I put these checks at the front of `NoiseIsHarmless`, so they apply whatever the exchange state is.

The model also misses how the gateway reframes data. A later piece of a frame can have the shape of a whole frame. Examples are an A5 of at least three bytes, a 57-byte 01, a 9-byte 04, a 0A piece whose length is a multiple of five, or a six-byte AA 4F … BB. The gateway takes such a piece for a new frame and drops what came before as stale. So I add a static `LooksWhole` test. In `Deliver` it marks the port dirty when the chunk is not the frame's start and has that shape. The leading-noise chunk is excluded, since it holds the frame's start behind the noise byte. Likewise, `packetSinceAck_` should be set on any chunk, not only the last one. Any arrival counts as something new for the repeat logic.

Several points empty every port's buffer. These are both download-screen `Button2Click` calls, the end of the download wait, and each data frame, where the packet before was passed. A channel query `AA400000BB` empties its own port. A frame half delivered at that moment loses its start. I mark dirty any slot with `inFlight_` above zero through a small `BuffersCleared` helper. That is simpler than tracking per-byte positions.

The passed-packet check lives inline in `OnData`. It only fires when the next packet arrives, so a station's last packet is never judged. I pull the check out into `PacketPassed` and record `at` in `SlotData` on each send. On leaving the download screen, I compute one round of the stations. That is `kSlack` plus 330 + 30 per ticked handheld for each station with handhelds. Any packet not sent again for longer than a round, plus the stall allowance, counts as passed. Since `OnData` drops its own failure text in favour of `PacketPassed`'s, the message now names the packet through the caller's label.

For the passed check to bite, the category table needs packets that fill up. I raise the record count from 1–9 to 1–20. That gives one to five packets, some of them whole. The alphabet entry gets a new name to match. Tests should pin down several cases. A harmless A5 or AA during a poll wait must not dirty the answer. A 04 or 0A before a short frame must not count as harmless. A later chunk shaped like a confirmation must be treated as dirty. A channel query during an in-flight frame must dirty it. A download whose final packet stops after fewer than `kPacketRetries` sends, with handhelds still unacknowledged, must fail.